The totals row of the report grid can disagree with the amounts in the column above it. Money columns are summed from the raw stored values at millionths precision and only then rounded. So when the stored amounts carry fractions of a cent (for example 1,125 from older files), the total shown is not the sum of the cents the grid displays. A user who adds the column by hand gets a different figure. The footer total of an amount column should be exactly the sum of its cells as shown, to the cent. Other numeric columns should keep their current totals.

Today ReportGrid::refresh builds a single SELECT COUNT(*) that adds a millionthsSum(f) for every column whose format is not Text, Date or DateTime. It reads each result back through fromMillionths, which divides by a million and applies asShown. That makes a precise sum of the raw values. An amount column, though, shows each cell rounded to the cent. The rounding happens per cell in the grid but only once on the total, so half-cent values like 1,125 drift apart. Other report paths are moving to the same rule: the composer's sum rows format amount columns from their cents, the invoice totals add Money values, and the profit statement rounds each line with sqlCents.

For amount columns I want the database to round each value to cents, using the same sqlCents expression the profit query uses, and then sum with TOTAL(...). I'll quote the field name with double quotes, doubling any embedded quotes. Reading the result back, I'll take std::llround of the double and go through Money::fromCents(...).toDouble(), so the value carries exactly those cents. I'm choosing this over rounding the millionths sum afterwards, because rounding the total can never reproduce per-cell rounding. It also beats summing in C++, because the grid only fetches its first rows while the totals have to cover every row.

Some columns are summed in cents and some are not, so I'll keep a QList<bool> in step with summed and pick the decoder by index. Non-amount numeric columns stay on millionthsSum and fromMillionths. A test should give a column whose values are, say, 1,125 twice. The total must equal twice the rounded cell, including negative amounts, which round half away from zero. A plain numeric column's total must stay unchanged.